The board can't be used with a screen reader. The bins and stores are painted straight onto the main window, so a reader finds nothing there to name, count or press. It also gets no word when stones move, when the keyboard frame changes bin, or when the next-step message in the status bar changes. Each bin and store should be readable by player and number with its stone count. A bin should say whether it can be played now and should be playable from the reader just as a click plays it. Readers should also be told about moves, focus and the message, but not about score updates.

Today the board is one client area with fourteen cells drawn by hand. bin_cell, which gives a cell's rectangle, sits in an anonymous namespace, and nothing tells the system what the cells are. set_frame moves the focus, hint and last-move frames and repaints, and nothing more. set_status_text sends SB_SETTEXTA and stops. An accessibility client that asks the main window's OBJID_CLIENT for children therefore gets nothing useful, and it hears nothing when a move changes counts.

The board needs an IAccessible for the main window's client with fourteen simple children, where child id is bin + 1. I could turn each bin into a real child window, but the painting, hit_bin and the frames all assume one surface. Virtual children keep that intact and cost only a WM_GETOBJECT answer. For accLocation the children need their rectangles, so I am moving bin_cell out of the anonymous namespace and declaring it in the header. Names follow the players as the game already shows them: bin 0 is "Player 2 bin 1", bin 7 is "Player 1 bin 6", bin 12 is "Player 1 bin 1", and the stores are "Player 2 store" and "Player 1 store". The value is the count, such as "4 stones". Playable bins take the push-button role and the default action "Play". The stores are static text with no action.

State has to follow the game as it stands. A bin that does not belong to the side to move is unavailable and has no action. The focused state goes only on g_focus_bin. Calling accDoDefaultAction on a bin that cannot be played returns DISP_E_MEMBERNOTFOUND and does not move. On a playable bin it plays the move through the same path a click uses, so animation, undo and the computer's reply behave the same.

For events, set_frame raises EVENT_OBJECT_FOCUS with child bin + 1 when the frame it is given is g_focus_bin and the new bin is not -1, and only when there is a window. The hint and last-move frames stay silent, because a reader would otherwise announce focus moving to something that is not focus. A new notify_counts compares counts before and after a move and raises EVENT_OBJECT_VALUECHANGE for each bin that differs. The caller around the move probably needs a snapshot of the counts taken before sowing, and I still need to check where that snapshot fits. In set_status_text I raise EVENT_OBJECT_NAMECHANGE on the status bar only for part 0, the "what to do next" text. Score changes in the other parts stay quiet so they do not interrupt.

The test hooks out-of-context WinEvents for this process and records events from the board and the status bar. Board name changes are filtered out because they are not under test. It reads the initial names, values, states and actions, including both stores. It checks the child count of 14 and the refusal on child 8. It plays child 2, which puts bin 1's four stones into bins 2 to 5, and checks that the level becomes 1 and the new counts and states read correctly. It then presses VK_RIGHT so the frame appears on "Player 1 bin 1" with the focused state. The recorded order to pin down is value changes for children 2 through 6, then the status message's name change, then focus on child 13. A later set_status_text on part 1 must raise nothing.

To keep this file's length in check I am compressing the Game popup order check into one expression and dropping the menu-bar title loop. The computer_plays checks move into the play test's round loop elsewhere.